The shear-key check gets the key's passive pressure wrong when the base reaction crosses zero within the passive wedge. Today σ0 is the plain mean of the straight-line reactions at the wedge ends, so the negative part of the line pulls σ0 down. In the test cases this understates P, by about 9 % in one of them. σ0 should be the mean of only the reaction actually in contact. A wedge that is lifted off the ground entirely should stop the key check with a calculation message rather than carry on with zero pressure.

Right now computeKeyWedge takes keyPressure and keyWedgeEndPressure, averages them, and scales by B1/L when the wedge runs past the toe end. The result becomes keyMeanPressure, and the passive pressure is t² times that. When one end is negative, the base there is lifted and carries nothing. Averaging with the sign lets the negative end cancel part of the real contact pressure, so σ0 and P come out short.

I'll pull the mean into a helper that works from the two end values. If both are non-negative, it keeps the arithmetic mean. If only the high end is positive, the contact reaches the zero point, which lies high/(high − low) of the way along by similar triangles. The mean over the whole wedge is then high/2 times that fraction. If neither is positive, it is zero. The existing past-the-toe scaling still applies afterward, because the part beyond the toe end has no base under it at all.

A zero mean would make P zero, and a key resisting nothing with P = 0 is misleading. So I require keyMeanPressure > 0 via platform::requireSound, under a shared message name. keyForces needs the same guard on P, because otherwise the key's member run takes a pressure of 0.

The report's σ0 line also has to show the lifted form, including the two-line layout when the wedge is past the toe. The tests should pin σ0 and P for four cases: the zero point just beyond the key, where σ0 moves from 3.357 to 3.365; the zero point well before the key; a wedge past both the toe and the zero point; and probably the fully lifted case that must stop.